When the caret sits in the free space past the end of a line, inserting text at the caret (the editor's insert-at-caret command) should attach it directly to the line's end. It should not fill the gap with spaces. The caret should then land just after the inserted text. The current behaviour in this case needs pinning down so it doesn't pad the line or leave the caret out in the virtual space.

InsertAtCaret already inserts at the caret, appends at the end of a line, and undoes in one step. The existing test covers those cases only for a caret inside real text. The editor lets the caret move past the end of a line with Right, so caretColumn can exceed the line length. There the caret column and the text offset disagree. Inserting at that column probably either pads the line with spaces up to the column or leaves the caret where it was. Neither is what a user expects from a snippet insert. I want the text clamped to the real line end, and the caret placed right after it, measured from that end.

I'll extend InsertAtCaretInsertsAppendsAndUndoesInOneStep rather than add a new test, because it already builds the "begin!" line. I put the caret at offset 6, which is the end of "begin!", and press Right three times. I assert caretColumn is 9 before inserting, so the test really is in free space. Then I insert "{}". I check that the first line becomes "begin!{}" with no spaces, the other lines are untouched, and caretColumn is 8. How the insert path computes the position from caretColumn still needs a look before I change it.